When a command fails to go out over the serial line, or the line drops, the status message gives the port's raw error text. That text is in the system's language, often English. A port that only stalls gives nothing useful, just "Unknown error". Operators should get the reason in Russian, with the system's own wording kept after it. A stall should be reported as the time that ran out.

In SerialThread::sendCommand, when writeCommand fails, the reason is taken straight from port->errorString(). handlePortError does the same for the "линия пропала" case. A line that stalls, where the port is still open and bytes are still waiting to be written, has raised no error of its own. The operator then reads "команда не ушла целиком: Unknown error". My check for a stall is that m_sendFailed is not set, the port isOpen, and bytesToWrite() is above zero. In that case I report "порт не передал её за %1 мс" with writeTimeoutMs. Otherwise I pass the port's text through SystemReason::withOriginal. That helper probably comes from the workfiles side, so the serial thread should use it rather than build its own translation table.

The stall state has to be read before endAttempt runs, because endAttempt probably closes the port or clears its buffer. The workfiles tests expect strings of the form "нет прав доступа (original)". A serial test should likewise pin down both the timeout wording for a stalled line and the Russian reason with the original text in parentheses for a real error.